Each take's memory in the recorder is committed in three separate pieces: the frame FIFO's buffer and two pre-roll buffers. That means several mappings, none of which can use the system's large pages well. The aim is for one rate and channel count to have all of this in a single committed block, with the FIFO and the pre-rolls carved out of it. The FIFO should still never bring a page into memory while frames flow, and its behaviour as a single-producer, single-consumer queue should stay the same.

At present FrameFifo holds its own CommittedSamples and sizes it in prepare(numChannels, capacity) as numChannels runs of capacity floats. Separately, AudioRecorder::TakeMemory commits one CommittedSamples per pre-roll slot in preRollStorage. So one take's memory comes from three allocations. CommittedSamples is about to take large pages for storage of a megabyte or more. Three smaller pieces fill those pages worse than one block does, and each may fall under the threshold on its own.

My plan is for the FIFO to stop owning memory. prepare will take a float* to storage that the caller keeps until the next prepare or until the FIFO is destroyed, and the member becomes a plain pointer. The render path already indexes channels as storage plus c times capacity plus the run offset, so only the .get() goes away. I could give the FIFO a span or a memory reference into shared storage instead, but a raw pointer with a stated lifetime contract is the smallest change. The no-paging guarantee then moves to the owner, and the class comment has to say the storage is expected to be committed.

TakeMemory will build one CommittedSamples of numChannels × (fifoCapacity + numSlots × preRollLength). The FIFO's frames come first, followed by each pre-roll's channels, which the code steps through with a running pointer. storage need not be declared before fifo, since fifo.prepare runs in the constructor body, after every member is built. The no-channel case still reserves a non-null channels array. The tests currently call prepare without storage, so they need a small fixture that owns a vector and hands out its data. The existing behaviour tests, covering overrun silence, owed order and wrap-around rendering, should pass unchanged against caller-owned storage.